When no update server is set in the settings, or the one set is not an https address, the update dialog only says that the product information could not be retrieved. That reads like a network failure and sends the user looking in the wrong place. The dialog should say plainly that no update server is configured and name the settings file where it is set.

Today `FetchProductInfo` checks whether `m_server` starts with "https://" (case-insensitive). If it does not, it calls `OnFetched({})` with an empty result, and `ShowStatus` then shows the same "could not be retrieved" text that a failed fetch produces. Both cases end up on one message, so the user cannot tell a missing configuration from a server that did not answer. I'll move the https test into a private `HasServer()` helper so the fetch path and the status path make the same decision. When `HasServer()` is false, `ShowStatus` will set the status line from a new string, `IDS_UPDATE_NO_SERVER`, formatted with the settings file path in native separators. The icon and button handling stay as they are.

The dialog has no way to know where the settings live, so the constructor takes a trailing `settingsFile` argument, stored in `m_settingsFile`. It defaults to an empty string so existing callers still compile. The place that opens the dialog probably needs to pass the real path, and the string table needs the new entry. A test should pin three things: an empty server shows the no-server text with the path, an "http://" server shows the same, and an https server falling back to the fetch-failure text.